The new-game dialog decides whether a game can start by reading its own widgets directly: seat kinds and texts, the connected-players list, and the limit grid. The rules are tangled into the dialog class, so they can only be exercised by driving the real dialog. I want the start-up checks to be a plain rule over each seat's setup that the dialog merely feeds. That would let them be tested on their own and shared with other setup code. The messages the user sees, and the order in which problems are reported, must stay exactly as they are.

Today `TnewGameDlg::firstProblem` walks seats 1 to 4 several times and returns the first message it finds. A network seat whose joiner has no line in `ListBox1` gets text 520, and one whose line does not start with "X " gets 519. Fewer than two present seats gives 522. A present seat with no present enemy in `seatState.enemyMatrix` gives 521. A seat whose text is text 514, or in an e-mail game one that lacks an address, gives 523/524. Here seat 1 must be e-mail and no other seat may be local. A seat text equal to 513 gives 525. Finally, present seats not defined by `phaseState.playerOrder` are checked against the limits. A battle value below `kMinimumBattleValue` (140) gives 526/527, units below 1 gives 528/529, and tonnage below 1 gives 530/529. All of this reads widgets and globals inline, so nothing can be checked without the Qt dialog.

My plan is to have the dialog only gather one `SeatSetup` per seat. That means the kind, the text, a `JoinerState` derived from the list line (gone when there is no line, ready on "X ", otherwise waiting), and the three grid values. It then hands the array to `firstSetupProblem`, which lives beside the other seat helpers. I prefer a small value struct over passing the dialog or callbacks, because a test can then build seats literally. The enemy rows and `playerOrder` stay global reads inside the rule, as its declaration says. Moving those too would widen the change for little gain. `kMinimumBattleValue` and the `isPresent` helper go with the rule, since the dialog no longer uses them.

The rule has to keep every comparison and the original check order, because users see only the first problem. A few points need care. The joiner state is filled for any seat with a list line, so the rule must still judge readiness only for network seats. The array has `kMaxPlayers` entries while the loop fills seats 1 to 4, so any further entries stay at their defaults (absent), and the rule should treat them that way. I also need to check how `cellValue` reports an empty cell, so the limit checks read it the same way as before. The same move is happening in the launcher's seat handling and the unit-entry helpers, so these shared declarations land together in the header.

Tests should cover each message in isolation. That means a waiting joiner against a gone one, a lone seat, a seat without an enemy, an e-mail game with a local seat 2 or a non-e-mail seat 1, and each of the three limits, including one seat below 140 and one at exactly 140. Seats defined by `playerOrder` must skip the limits. A setup with two problems must report the earlier one.